When a transport stream file is still being recorded, the demuxer keeps the size it saw at open, so the GOP list never notices new data and the tail of a growing file cannot be reached. Following a live recording needs that. Callers also need the non-video PIDs of a TS, and a way to mark the video as VBR.

Today `GOPList::check_file_size` compares `demuxer_->get_file_size()` with `recorded_size_`. The demuxer's size is fixed at open, and the file layer also holds the size it found then, so that check never fires for a growing file. Reading the size again with `stat` is not enough. I have to open the `BSFile` again so its size is current, then reset `file_size_`, `end_data_` and `file_time_`. I also empty the bitstream buffer and zero `buf_end_`, so no stale data stays behind. If `fname_` is empty, `stat` fails or the new open fails, I return false and keep the old file.

The header gets the declaration, and `check_file_size` calls the new method before it compares sizes. I am also adding a TS-only query for the audio PIDs, which returns 0 unless `stream_type_` is 8, and a setter that marks the video streams as VBR. A test should append bytes to an open file, then check that the size, the end of data, the true return and the new GOPs follow. Calling it again with no growth should return false.